ddhost's error output is not reliably one line. A command-line mistake that echoes user text, such as an unknown command containing a line break, carriage return or other control character, is printed raw. The top-level error handler turns only line feeds into spaces and lets other control characters through. Every ddhost error should come out as a single readable line, with such characters shown visibly. Separately, `--store` accepts an empty path or one ending in '/', which cannot name the registry file. It should be refused up front with a clear message rather than failing later.

ddhost reports problems in two places. The CLI11 failure-message callback builds "ddhost: " plus the parser's text (or "unknown command '...'" built from the first leftover argument) plus " (see ddhost --help)", and it passes that text through untouched. The catch in main copies e.what() and replaces each '\n' with a space. So a parse error that quotes an argument with an embedded newline spreads across several lines. A '\r' or an escape byte reaches the terminal as is, even in main, and flattening line feeds to spaces hides the fact that the input had one. I want a single helper that both sites use. It writes '\n' as "\\n" and '\r' as "\\r", and any other byte below 0x20 except tab as "\\x" followed by two hex digits. The cast to unsigned char keeps UTF-8 bytes at 0x80 and above from counting as control characters, so non-ASCII names still print normally. Tab stays literal. DEL (0x7F) falls outside the check and passes through, which I can live with for now.

For `--store`, the option takes any string today. register then calls fs::create_directories on the parent path and goes on to DllRegisterServer, so an empty path fails in create_directories and "somedir/" only fails deep inside the store code. Checking the form at parse time is cheaper and gives a clear message. A CLI::Validator attached in the shared helper that adds `--store` to each subcommand covers register, unregister and the other commands at once. The check is a string test, not a filesystem one: the path must not be empty and must not end in '/'. I am deliberately not checking whether the file exists, because register has to work before the store file is there. A bare "/" is caught by the trailing-slash rule. Forms like "dir/." or an existing directory given without a slash are not caught. The validator's message comes back through the failure callback, so any control characters in the path get escaped there too.

I also want to drop the create_directories call from the register branch so that creating the store belongs to the store code rather than the host. Before I do that, I need to confirm that the code that writes the registry file creates the missing parent folders itself. If it doesn't, registering to a fresh config directory would start failing.

Tests should check the following. An unknown command containing a newline or '\r' produces one stderr line with the literal escapes. A control byte such as 0x1B appears as "\x1B". An exception message from run reaches stderr as one escaped line. `--store ""` and `--store dir/` are rejected with the "needs a file path" and "names a folder" messages. Registering into a store whose folder does not exist yet still succeeds.